The unpacking export tests check many odd entry names: control characters, overlong names, names cut by the name buffer. None of them checks an entry name with a NUL byte inside it. Such a name can stop early when read as a C string, leaving either a harmless-looking name or a different folder part. I want cases for a NUL inside the file name and a NUL inside a folder that gets dropped. For each, the call should return 0 and nothing outside the output folder should change.

The name-case table in QVUnzipNameTest builds each archive with WriteZip from a std::string entry name. EntryName() expands a leading '@' into the sentinel folder's absolute path. Then the test compares TreeSnapshot before and after QVUnzip. I can't put a NUL straight into the table. A literal like "food.kvo\0../x" turns into a std::string that stops at the NUL, so the tail would quietly vanish. I also shouldn't count on the zip writer handling an embedded NUL. So I mark the NUL with '#' in the table and fix up the bytes after the archive is written.

The fix-up lives in the zip helper file as ReplaceInZip. It needs from and to to be the same length, so every offset and length field in the archive stays valid. It swaps every match, which covers both the local header and the central directory copy of the name. It fails if nothing matches or the lengths differ, so a broken setup shows up as an assertion failure and not as a test that passes for nothing. I pull ReadBytes and WriteBytes out of SetCommentLengthPastEnd so both helpers share them. In the test, I run the swap only when the expanded name holds a '#', after the optional comment-length change and before the snapshot. I need std::replace, so the test also includes algorithm. One thing to keep in mind: a '#' anywhere in the expanded name becomes a NUL. Any case that starts with '@' and pulls in a sentinel path containing '#' would be altered too, so the sentinel path probably needs a look.

I add two cases. "food.kvo#../x" puts the NUL in the file name with a parent step after it. "da#ta/food.kvo" puts it in a folder part that gets dropped. Both use a sound archive and expect answer 0 with no names written. The test then checks that the tree snapshot stays unchanged.